Edit actions currently handle their own failures. When TReplaceAction, or its siblings, runs out of memory in its constructor, DoAction or UndoAction, it calls into the edit context to request a layout, maybe refresh the view, and pop an error dialog. It then just returns false. This ties the undo/redo objects to the UI and the localized message texts, so they are hard to test and reuse. It also means callers cannot tell which failure happened. The actions should instead report what happened in a form the caller can inspect, and leave the dialog and view handling to the caller. The action kind should also be named rather than a bare number.

Right now TReplaceAction builds a TAction with the magic kind 11. If allocating the byte blocks in its constructor fails, it clears Data, Data2 and m_removedMarks. It then calls Fail with OutOfMemoryReplaceText and no view update. DoAction and UndoAction return bool. On an OutOfMemoryError from Swap they zero Count and return the result of the same Fail call. Fail requests a layout, optionally updates the view, shows an error message box and returns false. So the only reason this file includes EditTexts.h is to build message strings that the action should not own.

I want DoAction and UndoAction to return an outcome value that says Done or names the failure, here OutOfMemoryReplace. The constructor cannot return anything, so it records its failure with a prepared outcome that the caller reads later. The kind becomes a named enumerator, Replace. I keep everything else in place: the early Done returns when Count is zero or the range runs past BufferSize, the Applied() check on undo, zeroing Count before reporting, and restoring removed marks after a successful undo. I could have kept Fail and only passed it a code, but that would keep the dialog inside the action, and removing the dialog from the action is what this change is for. The base TAction loses Fail entirely, so every subclass has to move at the same time. That includes the compound replace, delete, insert and byte-restore paths, which report OutOfMemoryReplace, OutOfMemory or OutOfMemoryUndo.

Whoever runs actions now has to map each outcome to the right text. It also has to reproduce the old side effects: a layout request always, and a view update only for the kinds that previously passed true. I still need to check that caller code. A test should drive a replace whose allocation fails and check that the outcome is OutOfMemoryReplace with Count at zero. It should also check that a normal do/undo round trip returns Done and restores the buffer and marks.